Several sources, including this test helper file, still contain lines that do not match what the project's formatter produces. Some statements run past the column limit and a few short ones are wrapped when they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated noise gets into otherwise focused changes. The sources should already be in the formatter's output form, so that a format pass or check leaves them alone. Nothing about behaviour, test coverage or benchmark results should change.

In this file four statements are longer than the column limit. One is the `qh_new_qhull` call in `RunQhull`, which passes the point count, the coordinate buffer, the options and the `/dev/null` stream. Another is the single-line loop in `Tolerance` that folds the largest absolute coordinate into `extent`. The third is the first line of the triple-product sum in `VolumeOf`. The last is the `std::includes` assertion in `ExpectSoundHull`, with its "a vertex not from the input" message. The other sources have the same problem: the benchmark registration chains, the GJK pair setup, the dense-sphere test, `TriangleMesh::SetSoA`, and a `printf` in the exhaustive codec driver. There are also the reverse cases. `LatticeFloat` is short enough to sit on one line, and the brace-less `if`/`else` in the constants test is kept on single lines where the formatter wants the bodies on their own lines.

I want the tree to match the formatter, probably clang-format with the repository's configuration, and not to be wrapped by hand. Hand-wrapping would only match the tool by luck, and the next formatting run would undo it. So I run the formatter over the affected files and accept its layout. That includes the one-argument-per-line layout for the `NearestPair` call with its lambda, and the chained benchmark builders split one call per line.

Only whitespace and line breaks may change. In `VolumeOf` the split comes after the binary minus. The token sequence stays the same, so the precedence and the evaluation order of the double arithmetic stay the same too. The streamed message after `EXPECT_TRUE` still attaches to that same assertion on its continuation line. No new test is needed. The existing hull, GJK, circle and constants tests should behave exactly as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.